The closing dependencies keep some dependencies that no closure of a schema's part can ever fire. The usual case is a tested dependency whose left side spans several schemas and whose names nothing gives. Every closure over a part still walks past these dependencies, and the bound taken over those closures still counts them, so the work done is wasted. The closing set should also leave them out. What must stay true is that, for every start set of names one schema holds, the closure reaches the same held names as under the tested dependencies.

Today `reduce` collects the held names and asks `applied_from` which dependencies the closure of all held names can apply. It then builds left and right rows for every dependency, rewriting left sides through `stands_for`. That filter is too loose. Closures only ever start from the names one schema holds, yet a dependency like AB -> C, with A and B in different schemas and neither given by anything, passes because the union of held names covers it. The guarantee the class needs is weaker than what the current reduction aims at: it only concerns start sets drawn from a single schema. The header comment has to say so, and the cost note has to grow too.

My rule works like this. First I mark every name that the right side of some still-applied dependency gives, leaving out names the dependency's own left side already has. A name that nothing gives can sit in a closure of a part only if the part holds it. So when a dependency's left side has two or more such source names, some single schema must hold all of them together, or the dependency never applies. With one source name there is nothing to check, because its own schemas hold it. To bound the cost I take the rarest source by `containing(a).size()` and scan only that name's schemas, testing each with `holds`. Per dependency that costs the rarest name's schemas times the number of sources, so O(M d) at most. One pass is enough to stay correct: clearing more dependencies could only make more names ungiven, which this filter does not chase. It stays a sound under-approximation of what can be dropped.

In `reduce`, a dropped dependency still needs an empty row in `lefts` and `rights`. Without it the row indices would no longer line up with `d`. After the empty row I skip the rest of the loop body, and this also keeps the dropped dependency out of `tested`.

The preservation test's comment about the bound changes to say "closing dependencies". One keep test's lower count of collected cases probably falls, because fewer closures now take part. Tests should pin down that a cross-schema dependency with ungiven sources is dropped. They should also pin down that closures from every single-schema start set still match the tested closure on held names.